The session end-to-end test puts together its own scanner and removal by hand, but it leaves the descriptor reader and the uninstall command lookup empty. The view model then fills those from the real process host, so part of the "end-to-end" run reaches outside the sandbox. The app's entry point has its own wiring that also leaves out the uninstall lookup. I want one way to wire a view model's scanner, removal, intake and uninstall lookup to a given host. Tests and the app should then match what the view model does by default.

Today `makeModel` in the end-to-end test builds a `LeftoverScannerService` over a local `NoIndex` stub and a `FileDeletionService` on the sandbox host. It passes `{}` for `sizeEstimator` and `descriptorReader` and leaves `uninstallLookup` out entirely. In the view model, `withDefaults` fills any empty slot from `hostFromProcess()` with a `RealProgramRunner`, so intake and the uninstall command lookup run against the real machine. The app has a separate anonymous `collaboratorsOn` helper with the same wiring again, and it omits `uninstallLookup` entirely. So there are three copies of the same construction, and each has drifted a little.

I'll make `collaboratorsOn(host, programs)` a static on `CleanerViewModel` that returns scanner, deletion, descriptor reader and uninstall lookup, all bound to that host and runner. Preferences, permissions and the size estimator stay empty, so callers set only what is theirs. `withDefaults` then builds one set on the process host and moves pieces into whichever slots the caller left empty. It builds the whole set even when every slot is already filled; that cost is small and keeps the defaults in one place. The app's helper goes away, the app sets `permissions` itself, and it drops the includes it no longer needs.

In the test I'll use a program runner that answers from a table, with no program path on the host. The default spotlight service then probably finds nothing, so the `NoIndex` stub can go and the walk alone must still find the leftovers. I need to confirm that assumption about the spotlight service holds. The test should keep pinning that leftovers are found and trashed inside the sandbox, now with intake and the uninstall lookup on the same host.